The signing tool and the tests each have to produce "<name>.sig" text and base64 on their own, so they can drift from what the checker expects. One shared way to sign an archive is wanted. The accepted signature text should also be exactly the two lines the signing steps write, with blanks and line ends allowed only at the end. That keeps one layout as the meaning of a valid signature.

The header now declares only `signature_head` and `verify_file_signature` as functions. Its comment promises only that the canonical base64 text of the signature is read. It says nothing about how the version line and the base64 line are laid out, so looser layouts probably still read as Valid. I want these to come back as BadSignatureText: a leading blank, a blank before the first line end, CR LF between the lines, a blank starting the base64 line, or an empty line between them. A run of blanks and line ends after the base64 line stays acceptable. The comment has to state this, and the verifier's parsing needs a look to match it.

For signing I am declaring `base64_text` (standard alphabet, padded) and `signature_text`. The second takes the name, the version, an `std::istream` for the archive and the 64-byte libsodium secret key, and returns empty when the archive cannot be read. The stream parameter needs `<iosfwd>`. I could instead keep separate signing code in the tool and in the test helper, but then three places would have to agree on the head and the encoding. One routine next to `signature_head` avoids that, and the comment notes that the program itself never signs. Tests should pin down both sides: text that ends in " \r\n\n" stays Valid, and each of the loose layouts is rejected.